The private CUPS daemon used by our tests can only build queues on the sample generic driver. It also has no way to make a printer fail mid-job. Because of that, nothing checks that a driver queue's own default paper is picked up, such as a dye-sublimation printer set to its 4x6 sheet. Nothing checks what the program does when the printer runs out of paper either. I want the test daemon to host queues on a chosen driver model and to be able to simulate an out-of-paper printer on demand.

Right now `AddQueue` takes only a name. It runs lpadmin with the sample drv generic PPD, and if that fails it falls back to something else. `UseInThisProcess` only exports CUPS_SERVER. The fake backend script writes each job into a per-job directory under the output folder and never fails. `StallBackend` can make it hang, but it cannot make it report an error.

I'll give `AddQueue` a model argument. When the model is non-empty, I run lpadmin with that model and return whether it succeeded. There's no fallback there, because silently swapping in the generic driver would hide the very driver behaviour the test is trying to check. When the model is empty, the existing path stays as it is. The spooler reads a queue's default paper through the PPD reader. When libcups runs as root, it reads a local daemon's PPDs from its server root, so I also export CUPS_SERVERROOT pointing at our private etc directory. Without that, the PPD lookup would probably reach the system's configuration.

For paper-out I'll use a one-shot flag file inside the received directory. The backend checks for it, deletes it, writes "STATE: +media-empty-error" to stderr and exits 4. Because the flag is consumed, only the next job fails and later ones print normally. Tests should pin down that a dye-sub queue set to w288h432 reports "4x6" with its own size and margins, and that an out-of-paper job surfaces as an error rather than as a job the printer received.